The test helper that builds a throwaway audit database has grown more than the tests use. It has an extra constructor for an arbitrary path, a public static "create at path" routine, and a call that writes to the weight table, and it builds the database on one connection before opening another. This makes the helper harder to read and maintain than what it does justifies. I want it trimmed to what the tests actually need: one temporary database laid out as <root>/SYSTEM/Audit.mdb, built from the shipped schema, on a single connection. Behaviour seen by existing tests should stay the same.

Today AuditTestDb has two constructors. The default one lays out a temporary root with SYSTEM/Audit.mdb, and the other takes any path. Both funnel into init(), which calls a public static create(path, error). That routine refuses a path that already exists, asks schemaStatements() for the schema split into statements, and opens a throwaway "create-" connection. On it, it sets WAL and synchronous=OFF, runs everything inside BEGIN/COMMIT, then closes and removes the connection. Only after that does init() open the real "testdb-" connection with a busy timeout and set synchronous=OFF on it again. The destructor checks contains() because m_connectionName can still be empty when create() fails. There is also addWeight(), and keys() runs its own SELECT.

None of this generality is needed if only the temporary-folder layout remains. I'll drop the path constructor, the static create and addWeight from the header. Before that I need to check the test sources for any caller of those three; any that exist must go or be rewritten. I'm doing the same kind of trimming in the SMTP test server and TestEnvironment, so the helpers shrink together.

With one layout, the connection name is set and the connection is opened right in the constructor. A private create() then runs the schema through the member exec() on that same connection. Because the folder is a fresh QTemporaryDir, the "already exists" check has nothing left to guard. The pragma list and COMMIT go into the same statement list as the schema, so synchronous=OFF ends up on the connection the tests actually use, which replaces the separate pragma call. The destructor can close and remove unconditionally, since m_connectionName is always assigned before open is attempted. I'm keeping the single-connection approach rather than the separate creator connection because the second connection bought nothing once the path is always new.

For stripping comments, line.left(line.indexOf("--")) is enough. When there is no "--", indexOf gives -1 and QString::left with a negative count returns the whole line, so the explicit branch can go. The semicolon split and the skipping of blank parts stay the same. One edge: if a statement fails in the middle, create() returns false with the transaction still open and m_valid stays false. That matches the old outcome, where the test saw an invalid database and errorString(), but it relies on exec() setting m_error, which I should confirm.

In add(), the six leading text columns can be bound in a loop that maps a null QString to "". The NOT NULL note stays with that loop. Unattended sits between Path and Response, so Response and TaskList still need their own bindings after it. keys() can reuse entries(), which the header already promises returns rows in AutoIndex order. That removes a second query that could drift from the first. It loads full rows, but that cost doesn't matter for test data.

Tests should pin down several things. A default AuditTestDb is valid and its path is root() plus SYSTEM/Audit.mdb. Entries with null text fields insert without NOT NULL errors and read back as empty strings. keys() returns the same AutoIndex values, in the same order, as entries() and as before for a given condition. count() agrees with them. Destroying the object releases the connection cleanly, which I can check by making several helpers in a row.